A preprocessing model saved elsewhere and read back in is trusted as it stands. A record whose fitted values were edited or damaged, for example deviations written as the text "nan" or "inf", a zero, negative or subnormal deviation, lists of the wrong length, a NaN or flat MSC reference, a chain string that disagrees with its steps, or missing members, can be read without complaint and then quietly corrupt every spectrum it treats. Reading such a record should fail before any spectrum is touched, with a message that names the member, the offending value and its position.

Today a chain's record is turned back into numbers by a small helper, fromList, in the chain's source. It insists that the member is a list and that each item converts with toDouble, but it checks nothing about the values themselves. A text item such as "nan" may well pass that conversion, and a zero or negative deviation, a reference with no spread, or a list one wavelength short passes too. The autoscale step divides by the deviations and MSC regresses against the reference, so any of these yields infinities or garbage in every spectrum afterwards, and nothing tells the user which part of the file is at fault.

I want the record treated as input like any other. Each member is read through one helper that names the member, accepts only real numeric variant types (so text is refused even when it would convert), requires every value to be finite, and checks the list length against what the step works on. Each step then adds its own rule on top. Deviations must be normal positive numbers, which rules out 0, negatives and subnormals like 1e-320. The MSC reference must be finite and must not be flat. The chain as a whole must have its "chain" member as text and its "steps" and "input_wavelengths" members present as lists. The chain string must also agree with the kinds its steps record, so "snv,autoscale" over an msc step is refused with the step's own name in the message.

The failure gets its own exception type, PreprocessingChain::DamagedRecord, rather than reusing std::invalid_argument, which parse already throws for a badly written chain text. A caller loading a model can then tell a damaged file apart from a user's typo and report it accordingly. Messages count positions from 1, because they are written for a person and not for code. The PCA limits record is getting the same treatment in parallel, with its own exception, so both model parts fail in the same way.

Callers that read records need a look. Anywhere that relied on the old helper's ok flag, or on a silent fallback, now meets an exception, and those places probably have to catch it and show the message. The helper itself goes away, since nothing should read a record's numbers without the checks.

The test fits "msc,autoscale" on the fixture, serialises it and first reads the whole record back, to show that a sound record is still taken. It then changes one member at a time. A step of 0 means the chain's top level, and any other number means that step's index plus 1. At the chain's top level, an invalid value means the member is removed. Each case must throw the damaged-record exception with a message that contains a given fragment: "\"nan\" at position 4", "hold 0 at position 6", "hold -2 at position 6", "has 24 values, the step works on 25 wavelengths", "\"reference\" holds \"nan\" at position 3", "is flat", "\"means\" holds \"x\"", "its record says \"msc\"", "member \"steps\" is missing", "member \"chain\" is not text" and "member \"input_wavelengths\" is missing or is not a list".

These fragments pin the wording callers will see, so they are part of the contract. If the test reads nothing through QFAIL, the refusal itself is what is checked, and the message check makes sure each refusal names the right member and position.